When the connection to the back office drops while a new member's card opening is still waiting for its reply, the add-member dialog never finds out: no answer comes, and the cashier is left not knowing whether the card was opened. The dialog should treat a lost connection as an unknown outcome. Once the connection is back, it should look the card up in the member lookup window and ask the cashier whether the card was opened, just as it does when a reply cannot be read. Tests and other booking dialogs also need the journal folder to be configurable rather than always the program folder.

Today CAddMemDlg learns the outcome of an OPEN_CARD only from a reply, or treats it as unknown when the reply cannot be read or the cashier stops waiting. It has no hook for the connection itself. A lost link therefore leaves the guard waiting forever with the entry locked. The BookingGuard already has a connectionLost() that puts an outstanding booking into BookingState::Unknown. So I make the dialog implement the BookingDialog interface. onConnectionLost only tells the guard. onConnectionBack runs the existing checkOutcome() lookup, and only when the guard is in Unknown.

I deliberately do not ask the cashier at the moment of loss. The lookup goes over the same connection and would just fail, so nothing may go out until the link is back. The Unknown check also matters: if nothing was outstanding when the link dropped, the return of the connection must not trigger a lookup or a question. From there the existing found and not-found prompts and the refusal path take over unchanged.

Alongside this, the journal-failure text moves to a shared Member::kJournalFailed in BookingPrompts.h, so other booking dialogs can reuse it. The journal folder now comes from MemberDialogServices::journalFolder, falling back to programJournalFolder() when it is empty. The test should pin down these points. After a loss, the state is Unknown, no box is shown, the control stays disabled, and no lookup goes out. When the connection returns, exactly one lookup goes out for the card. A "No" answer after not-found leaves the state Refused and the form re-enabled, with the card number kept.